The crmcontrol line decoder both finds a caller number and raises it. Its searches take a DecoderSink and call it directly when a frame is accepted, and the raise is also where the other lines' stages get set. The decoder should only find the number and hand it back, the way the component line decoder already does, so that the control does the raising and the staging. Today the search logic cannot be tested without a recording sink, and two decoders repeat the same descramble-and-gate loop over the capture.

Right now CountedFrameDecoder, FixedFrameDecoder, searchCountedFrames, searchFixedFrames and searchFrames all take a DecoderSink&. The searches return a bool that says whether something was raised, and a private raise(sink) pushes DecodedNumber out. The decoder header includes decoder_sink.h and running_mean_gate.h for this. CountedFrameDecoder also runs its own loop: for each of the 1,792 samples it descrambles by member_.position, subtracts ZeroLevel, writes the value back and feeds a RunningMeanGate, and it stops at the first sample the gate rejects. The component LineDecoder::DecodeLineCallerId has the same loop, and it already returns std::optional<std::string>.

I'll have each entry point return std::optional<std::string> holding the accepted number, and drop the sink and raise(). searchFrames returns the counted result if there is one and falls back to the fixed-frame search otherwise. That keeps today's order, where the fixed-frame search runs only when the counted search found nothing. KeptNumber and DecodedNumber stay as members. The header comment should say the control raises the number and sets the stages. For the shared loop, both decoders can call a decoding::correctAndGate(samples, position, ZeroLevel) helper. It has to keep writing corrected values in place only up to the sample where the gate fails, because the header comment promises exactly that. I could keep a thin sink adapter inside the decoder instead, but then the staging would still be tied to the decoder and the tests would still need a fake sink. Returning the value matches the component decoder.

Edge cases: a buffer shorter than 1,792 entries still returns nothing and leaves KeptNumber empty. A gate failure returns nothing. FixedFrameDecoder still checks RunningMeanGate::passes itself, so the .cpp now includes running_mean_gate.h directly.

Every caller that passed a sink has to change. The control probably needs to take the returned number, raise it with the line member, and stage the other lines itself. I still need to check where that code lives. The tests lose RecordingSink. They should assert that the returned optional matches the expected number and equals DecodedNumber, that the fallback happens only when the counted search finds nothing, and that KeptNumber agreement works the same as before. The raise and staging test moves to wherever the control now does that work.